When a batch row carries a name of hundreds of megabytes, its conversion and letter sums run as one long step, and a stop signal is not seen until that step finishes. The long name should be worked through in parts that still give exactly the whole name's reading, with the stop signal honoured between parts.

Today the only place that knows where a UTF-8 name can be cut safely is NextNamePiece, in the name-edge code. It starts at min(size, 16 KiB) and moves forward until it reaches an ASCII byte or a lead byte from 0xC2 up to but not including 0xCC, that is, a character below U+0300. Nothing before such a character composes with it, so converting each piece separately gives the same result as converting the whole. The batch's long-row path, and probably the explanation path, need that same cut at a larger piece size, so that each step can check the stop signal between pieces. I don't want to copy the loop. I'm moving it into UUtil as NamePieceEnd(utf8, least), declared in the header with cstddef added. NextNamePiece then becomes a single call with its own 16 KiB size.

The edge cases are a `least` past the end, which clamps to the size, and a tail that contains no safe lead byte, where the cut is the end of the string. The test builds a name of about 3 MiB out of repeated "Ze\u0301lie Œdipe-", so decomposed accents and two-byte Œ fall on both sides of the cuts. It checks that the record's numbers equal ComputeResultSheet on the whole name. It also checks that a signal raised during the first piece stops the batch after one coreName call, with no record and no output.